The UI code still mixes leftover naming styles. Free functions here start with a capital letter (SkinPicture, ProgramIcon, InitAssets), and the About form uses names like frmAbout, cmdOK and Form_Load. The code should follow one consistent Qt-style convention so it is easier to read and maintain.

This file registers the bundled assets resource once, through a static lambda that calls Q_INIT_RESOURCE. It exposes two accessors: one returns a cached QImage of the skin and the other builds a QIcon from the icon bitmap. The behaviour is fine. The problem is only the capitalised function names. The rest of the UI is moving to lowerCamelCase free functions: pixelFont and drawPanel in the skin painter, makeFont in FormLayout, applicationTitle, and the test helpers. These should match.

So I rename InitAssets to initAssets, SkinPicture to skinPicture and ProgramIcon to programIcon. I keep their signatures and the function-local statics, because the lazy registration is what makes the resource load from the static library. The header declarations have to change together with the definitions. Every caller also has to change, for example the About dialog's setWindowIcon. Other callers of skinPicture probably exist and still need a look. The build catches any call I miss, and the existing tests that load the skin and icon should pass unchanged.